In the multi-store quantity dialog, where one quantity is entered per store, the grid opens a quantity editor as soon as a row becomes current. Esc then only cancels that editor and does not close the window, so leaving the dialog from the keyboard is awkward. Moving to a row should leave it alone, and typing digits should edit in place. Typing a quantity and pressing Enter should move to the next store, and after the last store focus should land on "&Gravar". That makes entering several stores quick, and the behaviour should be covered by a test.

TEditQtdeMulti sets its browse grid to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so whenever a row becomes current the QuantityDelegate editor opens at once. The grid almost always has an editor open, and Esc goes to that editor instead of to the dialog. The dialog then cannot be closed with Esc unless the user presses it twice or works around the editor.

I could try to intercept Esc inside the delegate's editor and forward it to the dialog. But the problem is really that editing starts with no intent from the user, so I'll list the triggers explicitly: AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked, leaving out CurrentChanged. With AnyKeyPressed, typing a digit still starts editing in place, so the keyboard flow stays intact. The risk is that the key which opens the editor gets lost. Typing "12" must give 12, not 2. The Enter behaviour (move to the next store, then to btnGravar after the last one) depends on the delegate or grid commit logic. I still need to check that it works once the editor is no longer opened automatically on row change.

The test should drive the real key path. It shows and activates the dialog, focuses the grid on row 0, and sends digit key presses and Return to whatever widget has focus. Closing the editor and moving to the next row are both posted events, so the test runs processEvents a few times after each Enter. It then checks that row 1 is current after the first quantity and that btnGravar has focus after the second. After clicking Gravar, it checks that row().quantity gives 12 for store 000002 and 7 for 000001, so each typed value lands on the right store.